Today a settings file that has no "BGM" line still turns the music on, because any option the file does not name keeps its default. Music should play only when the file says "BGM=ON"; only a missing or unreadable file should give the defaults. Saving should also stop writing through a file or link already sitting at a predictable temporary name. A replaced settings file should keep the permissions it had.

Today 環境設定を読む starts from the default 環境設定 and overwrites only the keys it finds. So "移動指導=ON" alone leaves BGM at its default, which is on. I'll split the text parsing into its own function, 環境設定を解釈, declared in the header so tests can feed it text directly. It starts with both options off, cuts the text to 読込上限 (the first 64 KiB), drops a UTF-8 byte-order mark, and keeps the current line rules: later lines win and stray lines are passed over. The file reader only falls back to defaults when the file can't be opened or read; once it has read the text, it hands it to the parser. The test cases need updating: a file with only the 移動指導 line now gives BGM off, and a file naming neither option gives both off.

For writing, the temporary path today is the file name plus ".tmp" and the process id, opened with fopen "wb". That follows whatever already sits at that name. I'll use mkstemp in the file's folder (or "." when there is none) instead. It creates a new, unpredictably named file. I'll write with a loop that retries on EINTR, then fsync, close, rename, and unlink the temporary file on any failure. mkstemp makes the file owner-only, so I'll fchmod it. It gets the old file's mode when the old file is regular; otherwise it gets 0666 minus the umask. Tests should cover three things. First, a link planted at the old pid-based name is left alone, and its target is untouched. Second, a new file comes out 0644 under umask 022. Third, a file set to 0640 keeps 0640 after it is rewritten.